When the settings file holds a font size or weight that no one could read, for example a huge or tiny height, a weight far beyond the normal scale, a negative weight, or an extreme integer, the program accepts it as it is and shows unusable text. Such a font should be dropped as a whole, face name included, so the program falls back to the templates' default font. Fonts inside the sensible range, and the zero "not set" values, should load unchanged, whatever order the font lines appear in.

As far as I can tell, reading the settings text copies the FontC face name and the FontI numbers straight into Settings with no check on whether the height or weight makes sense. A damaged or hand-edited file can then carry a height of -5000, a weight of 5000 or -1, or INT_MIN, and the window renders text that can't be read. Other damaged keys in the "odd and damaged input" test already degrade gracefully, so this is the gap to close.

I plan to validate the font once after the whole text has been parsed, not while parsing each line. FontI can come before FontC, and a per-line check would either miss that or leave a face paired with half-reset numbers. When the font is rejected I clear both the face and all FontI fields, so the result matches a file that never set a font and the templates' font takes over cleanly. Keeping the face with default metrics would be a mix nobody asked for. The bounds I want: negative heights down to -144 are accepted and -145 is not, positive heights from 6 are accepted while 1 through 5 are not, and weights from 0 to 1000 are accepted while -1 and 5000 are not. An all-zero FontI means "not set" and must leave the face alone. INT_MIN has to be rejected without any negation or arithmetic that could overflow. I still need to look at whether an upper bound on positive heights belongs here.

For the tests I'll add a small helper that produces the FontC and FontI lines through SettingsLines, so the FontI layout stays in step with the writer, plus a constant for the all-zero FontI line. The cases should cover each side of every boundary, INT_MIN, the reversed line order, and the zero case keeping "Arial".